The redosing scan lists washers from a static settings flag ("RedoseringIBruk") plus any stored Redosing records. So it shows washers that are not waiting for an operator decision, and it misses nothing only by luck. The scan should show a row only for a washer whose thread is actually holding it for a redosing decision. The washer threads also need shared per-washer state that the main window and frames can read.

Today the header declares shared atomics for washer counters such as machine group, total kilos and queue time, but nothing says whether a washer's thread is holding it for a redosing decision. So LoadRedosingRequests in the MCU control falls back on the [Extractor<n>] "RedoseringIBruk" setting. That setting only says the feature is configured, not that a decision is pending. It also loops to NumberOfWashers without clamping to kMaxWashers. I am adding WasherRedosingState, sized kMaxWashers + 1 like its neighbours. Above 0 means a decision is pending and the signal reads 0. 101 and above means the operator released it. The washer thread, the redosing window and the frames write it. The scan then skips any washer at 0 or below and caps the loop with std::min. The new TMaskin thread needs a few more shared values, so I declare them here too: FailSafe, DMisActive, SignalLogging, the last controller step, flags for water, energy and temperature channels and machine groups in use, and a WasherSettingsChanged number that the settings window sets and the washer thread clears after reloading.

A test should pin down the scan rule. Set up one washer with "RedoseringIBruk" and a record but state 0, and a second washer with state 1 and two records. Only the second washer should produce a row, built from its first stored record. Afterwards the test should reset the state to 0 so it does not leak into other tests.